If another user creates a named pipe at the journal's name after a database is opened, the next read blocks forever, waiting for a writer that never comes. The read should fail promptly, with the usual error naming the journal as no plain file.

OpenJudged passes the caller's flags straight to g_SystemOpen and only afterwards runs fstat on the descriptor to judge what it got. For a FIFO, though, open() itself blocks until a writer appears. So the judgement that would reject anything that is not a plain file never runs, and the read just hangs. The fix has to happen at the open call. I'll always OR in O_NONBLOCK, so opening a FIFO for reading returns at once and falls through to the existing "no plain file" rejection. If the caller didn't ask for non-blocking, I clear it again with fcntl F_SETFL, so regular files behave exactly as before. One thing I'm not sure about: a non-blocking write-only open of a FIFO with no reader fails with ENXIO instead of returning a descriptor, so that case probably surfaces as an open failure rather than the judged message. That still needs a look.

The test makes a FIFO at the journal's name while the database is open. It runs a snapshot read asynchronously and waits a bounded time. It expects the exact "The journal '…' beside the database is no plain file" description. If the read is still stuck, the test frees it by opening the pipe O_RDWR before calling get. Afterwards the data must be intact.